When a Python job fails in window mode (with a log kept on "-"), the only thing recorded is the exception's last line. The full traceback goes to sys.stderr, and in a window there are no standard streams to read it from. Users need the whole traceback in the log, one error message per line, as the engine reports its other errors. The console behaviour should stay as it is.

Today `_run` always calls `sys.excepthook`, so the traceback always goes to sys.stderr. Only the result of `format_exception_only(...)[-1]` comes back to `JobRunner::run`. That method logs it through `MSG_Scope` whenever the route is not `StandardStreams`. In a window, which is probably the `MessageLog` route, this leaves the log with one line and sends the rest nowhere. I'd rather return the whole formatted traceback, built with `traceback.format_exception` from the trimmed frames, and let the C++ side decide what to log. Capturing sys.stderr instead would fight whatever the job did to it. So I add a `print_error` argument to `run_code`, `run_file` and `run_module`, carried through `PythonJobLauncher::run`, and it is false only for `MessageLog`.

A new `JobRunner::logError` splits the traceback on newlines, simplifies each line and drops blank ones. It logs all of them for `MessageLog`, only the last for `StandardStreamsAndLog` (as before), and none for `StandardStreams`. The `End` comment needs updating. The test should pin exit status 1 and the exact sequence of action-2 error lines: indentation is gone, and the file path is quoted and JSON-escaped.